After the SMS text is sent, the reply verdicts for AT+CMGS are loose. The error key "ERROR|CME" matches anywhere in the reply, so an unsolicited line or stray text containing those words can fail a send that actually succeeded. Verdicts should rest only on the modem's own whole status lines, in the same way as the other commands.

In the text phase, C_AT_CMGS today accepts on a hand-written pattern: CR LF, then "+CMGS: " with a number, then CR LF, an empty line, OK and CR LF. For errors it uses the bare alternation "ERROR|CME", which matches any occurrence of those letters, even inside unrelated lines that arrive during the 12000 ms wait. The other command classes are moving to shared line-framed patterns in WzorceWyniku: kBlad for a whole ERROR or +CME/+CMS ERROR line, and liniaIOK for "one result line then OK". I use both of them here instead of patching the local strings, so CMGS follows the same rules as ESCRIPT and CMGD.

The prompt phase keeps its "\r\n> " key. Its error key also becomes kBlad, because kluczBledu is set after the if/else. That is probably fine, because a rejected prompt still comes back as an ERROR line. I still need to confirm what liniaIOK produces for the framing around the result line. Tests should check three things: a normal +CMGS reply with OK is accepted, "+CMS ERROR: 500" on its own line is refused, and a reply where "ERROR" appears only inside other text is not taken as a failure.